On the main window, the keyboard focus is hard to see. A focused button does not stand out clearly from the window's green background, so keyboard users lose track of where they are. Focus needs a clearly visible mark that stands out from the green.

The main window's focus chain is already tested: after cmdHalt it runs through cmdMemtoBase, cmdMemory, and so on, to cmdReiheP. So tabbing works. What fails is seeing where the focus is. The style's own focus cue is probably lost against the green background. I don't want to restyle every button on its own. Instead I'll give the whole window one frame that follows whichever widget has focus. The FrmHaupt constructor sets it up by calling fokusRahmen(this) just before txtRechenart_ takes the initial focus. The frame is a child widget named "fokusRahmen" so that it can be found.

In the existing focus test, I'll put the focus on cmdPi and then find the ring by its name. The ring may follow the focus change asynchronously, so I'll look it up once and wait with QTRY_VERIFY until it is visible. Then I'll check that its geometry fully contains cmdPi's geometry. That pins down that it surrounds the widget rather than sitting beside it.